The GPU H.264 decoder parses access units but never hands a picture back. Every call to H264GPUDecoderProcess returns H264GPU_NO_OUT, and a flush produces nothing. The decoder should submit each parsed picture to the accelerator and keep it in a decoded picture buffer. It should then report H264GPU_OUT once a picture is ready for display, and a flush should hand out the pictures it still holds. Without this the GPU path cannot be used for playback. The hand-made parser tests need to expect this output behaviour, not the old "never outputs" behaviour.

Today the hand-made tests build their streams with a private CBitWriter. It writes bits, ue(v) and se(v) MSB first and appends the rbsp trailing bits. A private Nal helper writes the start code and the header byte from refIdc and type, then inserts an emulation-prevention byte after two zeros when the next byte is 3 or less. The assertions in TableFormParsesLikeAnnexB, FieldPicturesCountPerField and PocTypeOneFollowsTheCycle all expect H264GPU_NO_OUT. They expect it because DecodeAccessUnit sets that result for every picture it parses, so nothing is ever output.

The cause is in DecodeAccessUnit. After H264ParsePicture finds a picture, it only counts it, and the comment there says output waits for the accelerator's decoding. I am wiring that in. For each picture the decoder fills the picture parameters and the quantisation matrices and submits to the accelerator if one exists. Then it finishes the picture in the DPB, whose result becomes the return value, and it remembers which store is being output. The submission is skipped when c.pDecoder is null. That matters here, because these parser tests open a context without an accelerator, and they must keep running against the real DPB logic.

The slice writing now needs a bit writer outside the tests too. So I am moving to the shared writer in accel/vdbitwriter.h and its NAL appender rather than keeping two copies of the same Exp-Golomb and escaping code. I keep the test-local name by aliasing CBitWriter to CVdBitWriter, so none of the slice and parameter-set builders have to change. This probably relies on the shared class offering the same U, Ue, Se and Rbsp calls, which I still need to check. Nal stays as a thin wrapper that returns the bytes VdAppendNal appends. The escaping rule must match exactly, or the parser comparisons will drift.

The expectations then follow the DPB's output order. In TableFormParsesLikeAnnexB, one access unit carries an IDR and a second picture. The second picture outputs the first, and since the result is taken from the last picture finished, the call returns H264GPU_OUT. For fields, au1's two fields form the first frame and output nothing. au2 completes the next frame and outputs the first, and au3 does the same for au2's frame. In the POC type one test the IDR returns no output, and every following picture returns output. The POC values and the picture counts stay asserted as before.

Beyond this file, other callers that treated anything but H264GPU_NO_OUT as an error must now accept H264GPU_OUT as well. That includes the benchmark loop and the ffmpeg stream comparison test. The Dxva2Codec path has to stop refusing flushes and take pictures from the decoder's flush call. The context also needs its slice-control buffer and a DPB reset when it is created, plus a way to attach a memory-backed accelerator for tests.

The tests should pin down that a multi-picture access unit reports the outcome of its last picture. They should also pin down that a field pair is output only when the next complete frame arrives, and that an IDR at the start of a stream never produces output by itself. Edge cases I want the assertions to guard are the first picture after an IDR and a frame made of two separate access units of fields. A later test with the memory accelerator should check that flush drains what remains.